The frame monitor window cannot be translated. Every caption, check box, tooltip, accessible name, placeholder, combo entry, dialog title, file filter and error message in it is a fixed English literal, so a translation file cannot reach any of it. The rest of the application is being made translatable, and this window should follow: every user-facing string in the monitor should go through Qt's translation system, and so should the window title passed in by the caller. Without this, a translated build still shows an English monitor, including the texts that screen readers announce.

The p2view constructor builds its widgets from plain C string literals: "Pause", "Meaning", "Hide idle poll", "Autoscroll", "Visible lines only", the "Frames" accessible name, the "Filter" placeholder and accessible name, "Clear filter", the three time-mode entries and the "No Ack" group box. The button captions go through a local helper, button, which takes a const char* caption. save, starttrace, saveas, toggletrace and showtrace also build their messages, dialog titles, filters and trace captions from literals. lupdate cannot find any of these, and nothing looks them up at run time, so the window stays English whatever translator is installed.

The fix is to wrap each user-facing string in tr(), which uses p2view's class as the context. Identifiers stay as they are: the object names ("p2list", "filter", "hideidle", "BevelButton1", "copy", "save" and so on) are for lookup and tests, not for people. For the same reason the "0" initial text of lnoack_ stays a literal. Because tr() returns a QString, the button helper's caption parameter becomes const QString&. The name stays const char* because setObjectName only needs that.

The trace tooltip concatenates a string with the path: "Writing every frame to " + trace_->path(). That fragment cannot be translated properly, because a language may need the path somewhere other than at the end. I will turn it into a single translatable sentence with a %1 placeholder filled by arg(). The "Cannot write %1: %2" and "Trace %1 stopped: %2" messages already use arg, so they only need tr() in place of the QString constructor. The file-dialog filter "Text files (*.txt);;All files (*)" also goes through tr(), so translators can reword the descriptions. They must keep the patterns in parentheses, which a translator note could point out later.

The window title is the awkward case. It comes in as options.title, a QString set by whoever opens the monitor, so the literal lives outside this file. I will call tr(options.title.toUtf8().constData()) so that a title whose source text is in the catalogue under this class's context gets translated at run time. This only works if the caller's literal is also marked for extraction under p2view's context, probably with QT_TRANSLATE_NOOP, as the mainwindow does for its help text. That needs a look at each caller. Otherwise the title passes through unchanged, which is a harmless fallback.

The settings writes such as "monitormeaning" with "true" or "false", and the timechoices array of "first", "clock", "none", are stored values and must not be translated. The time-mode combo probably maps its index to those choices rather than matching on display text. I should confirm that no code compares the combo's text, or any checkbox's text, with an English literal, because that would break once translated. The header labels in p2lines are moving to tr() in the same way, and "Δt" stays literal there.

A test should install no translator and check that every caption, tooltip and accessible name still reads exactly as before, including the trace tooltip built with arg, so English users see no change. A second test should install a small translator for the p2view context, check that a few strings such as "Pause" and "Stop trace" come out translated, and check that the object names used by existing tests still resolve.